The chart moment globals (ChartDay through ChartSecond) get assigned by hand in many places, including the body-at-date calculation. Some places cast to 16-bit values and some do not, and each one decides for itself whether to touch the seconds. I want one consistent way of writing a moment into the chart state, so that these call sites cannot drift apart.

In CalcBodyAtDate I decode the local moment, shifted by the zone offset, into date and time parts. I then write six globals one by one, each cast to std::uint16_t, before computing ChartHourDecimal, ChartJD and ChartDeltaT. The same block appears elsewhere in slightly different forms. Some copies cast and some don't. Some set ChartSecond to the moment's seconds, one sets it to zero, and some leave it alone. A shared helper in ChartDataFile fits, next to storePlaceInChartState, because the place already goes through a helper there. The helper should take a Moment and an option to keep ChartSecond unchanged. I still need to check that call sites which never wrote ChartSecond pass Keep, and that the call site that forced zero still passes an explicit 0.

Here I pass {d.year, d.month, d.day, t.hour, t.minute, t.second} and use the default Store, so ChartSecond still gets the decoded seconds as before. I have to include ChartData.h. The rest of the function keeps using d and t directly. A test should check that all six globals match the decoded moment after a call.